In the school-free dialog, pressing Escape after typing a reason silently throws the typed text away. The dialog should ask whether to save the changes first, and choosing "Abbrechen" in that question should keep the dialog open with the text intact. Teachers shouldn't lose input by accident.

Right now Escape probably just rejects the dialog, so a reason like "  Wandertag  " disappears without a word. Other dialogs and pages in the app are getting the same protection. The sequence page and the entry dialog ask "Änderungen an „…“ speichern?" with Save, Discard and Cancel. The school-free dialog should reuse that shared modal question instead of building its own QMessageBox, so the wording stays consistent. It also keeps the prompt scriptable in tests through modal::ScriptedModals.

The test goes in the existing dialog test, after a failed store has left the dialog visible with the reason typed. I answer Cancel, send Escape, and check that the question reads "Änderungen an „Schulfrei am Donnerstag“ speichern?". The dialog must still be visible, and reason_edit() must still hold the untrimmed "  Wandertag  ". The test then goes on to click Ok with store_ok true, so the later save path still has to work. The test file needs the modal header included.